When web search results are applied to a record with "take images" switched on, some of the images the user picked may have no full-size address from the plugin. These are dropped without a word. The record reports success, and the user later finds fewer images than they chose. The apply step should report how many of the chosen images could not be queued for download and why, so the caller can tell the user. Images the user did not choose are no loss and should not be counted. With the image switch off, nothing should be reported.

Both ApplyToRecord overloads, the one writing into the open catalogue and the one filling an editor target, call ImagesToQueue(webImages). That gives the addresses of the selected images that can actually be downloaded. Whatever lacks a full-size address simply is not in that vector. On success both overloads return a bare {true, key, {}}, so the caller only learns that the record was updated. A chosen image that was filtered out disappears without a trace.

The information is already at hand. webImages.SelectedCount() gives how many the user chose, and queued.size() gives how many made it, so the difference is the loss. I am adding ImagesChosen and ImagesNotQueued to TApplyToRecordResult. Building the message in each window is the other option, but I would rather add a single ImagesNotQueuedText in this unit, so the wording is fixed in one place and a test can pin it. It returns an empty string when nothing was lost and otherwise "N из M выбранных изображений не добавлены в очередь загрузки…". A shared helper, Written(key, web, chosen, queued), builds the success result for both overloads. It fills the counts only when web.IsSetImage is set, because without the image switch nothing is taken and so nothing is lost. The counts are captured as locals declared before the try, since the result is built after it. A failure still goes through Failed and carries zeros.

Edge cases: an empty list gives 0 and 0, and a lone selected image with an empty address gives 1 and 1. An unselected image without an address must not count, so "chosen" has to mean selected rather than listed. Casting queued.size() to int is fine at these sizes. The test should cover a mixed list with two selected images lacking addresses plus one unselected, for 4 chosen and 2 lost; a list whose only blank image is unselected, giving 0 lost and an empty text; a single blank selected image; the empty list; and the image switch turned off. In each list case it should check the exact text as well.

While I am in this file I am also adding a comment above TRecordWriter::WriteFields. It explains why a year, time, vote count or premiere missing from the film page leaves the stored value alone rather than writing 0 or a blank date. In an unattended batch run nobody would notice the wipe. The guard itself stays as it is.

Callers, meaning the search window and batch mode, still need a look so they actually show ImagesNotQueuedText when it is non-empty. The header needs the new fields and the declaration.